The fast check that recognises a dense all-scalar table laid out by our own writer, with the vtable directly before the table, never matches when the reader runs with byte swapping on, as on a big-endian host. Such buffers are refused by this check even though they are well-formed. Buffer bytes are little-endian on every host, so a writer-produced buffer should pass this check the same way on every host.

`kWriterTail` builds the expected raw bytes of the field slots followed by the vtable delta, and the check compares them with `memcmp` against the buffer, starting at `vtable + SlotAt(0)`. Today the template takes `kSwap`, and when it is true `put` writes each value most-significant byte first. But `memcmp` looks at the buffer's raw bytes, and those are little-endian whatever the host. So on the swapped path the expected bytes never equal the real ones, and the function returns false for tables it should accept. Swapping is right only for `Load16`, which turns buffer bytes into a host integer; the vtable length check through `Load16(vtable, f.swap)` is fine and stays as it is.

The fix is to drop the `kSwap` parameter and always write little-endian, so one constant serves both hosts. I could instead byte-swap the buffer before comparing, but that costs work on every call for no gain. The existing comment is also wrong: it says the tail starts with the vtable length and that the table length sits between it and the slots. The compare actually starts at the first slot, and the table length comes before the slots, so I'll reword it. Any other uses of `kWriterTail<..., swap>` probably need the same update. A test should run this check with `swap` true on a buffer our writer produced, expect it to be accepted, and pin the tail bytes to little-endian order.